The job scheduler picks up every *.spec entry in a queue directory as a job, including FIFOs and device nodes. Opening one of those can block the scheduling loop forever. Only regular files should be treated as jobs. Anything else should be left in place and reported with a warning.

Right now getJobSpecFiles asks ZelcorCorelib::listDirectory for entries matching "*.spec" and returns whatever comes back in files. Directories land in a separate set, so a directory named sub.spec is already excluded. A FIFO or a device node named *.spec, though, probably shows up as a file. Whatever later opens it to read the spec would then hang waiting for a writer, or hit device semantics. I'll filter right after the listing, using ZelcorCorelib::isRegularFile on directory + "/" + name. I'll erase non-regular entries with the iterator-returning erase so the loop stays valid. For each one I'll log a warning with the full path rather than failing, and I won't move or delete it. Filtering here keeps every caller safe at once, instead of guarding each place that opens a spec.

Symlinks are an open question. They depend on whether isRegularFile follows links, and that still needs a look. The existing test for flat, sorted, pattern-based listing should create a FIFO named fifo.spec in the pending directory, using mkfifo through std::system. It should then assert that the result is still exactly ".spec", "a.spec" and "b.spec". Since the listing only stats entries, the test itself won't block.